When the remote CAPI binding has to throw away an incoming data block it cannot read, the controller class is never told. The file being received on that link just waits with a gap in its data. The loss should reach the connection's owner so the transfer fails cleanly.

Today the binding refuses a malformed or oversized DATA_B3 indication. It now also answers it with a DATA_B3_RESP, so the server's window slot is freed. But nothing tells the layer above. HandleMessage only sees messages the library actually delivered, so a receiving transfer has no idea a block is missing and would carry on with corrupt data. I add a protected virtual hook in the base class that takes the NCCI. It does nothing by default, so existing subclasses need no change, and it is called on the message thread in message order. A separate hook fits better than a fake message through HandleMessage, because there is no valid indication data to pass.

TCapi20 overrides it to call m_transfer->BlockLost for that NCCI. I also document that the manufacturer and serial number strings are Windows-1252. The code that calls the hook from the drain path still needs a look to confirm where and when it runs. A test should feed a DATA_B3 frame whose data length disagrees with its header. It should check that the hook fires once with the right NCCI, after earlier messages, and that the receive on that link fails.